The wizard's welcome page gives assistive technology nothing useful. When the page takes keyboard focus, a screen reader has no name to announce for it. In the new high-contrast look, the yellow heading keeps its fixed colour instead of being restyled with the rest of the app. The welcome page should read and look right in both cases.

Right now Step1 builds its labels and colours label_[0] with SetTextColour(kHeadingYellow) and BoldSansFont(). It takes the keyboard itself through WatchKeys(). Unlike Step3, it has no control to act as its focus proxy, so the focus sits on the page widget. That widget has no accessible name, so a screen reader announces an unnamed thing. The other pages name their lists, text boxes and progress strip, and this page is the one left without a name. I'll give the page itself a translated name, "Welcome". I'm naming the page rather than a label because the focus lands on the page. PageBase's new paint handler draws the focus outline when there is no focus proxy, which matches this case.

For the look, the heading colour is set directly, and a high-contrast style probably can't tell it apart from ordinary text. Other screens tag their parts with a LookPart, for example BarFill, so I'll tag label_[0] as LookPart::Heading. I'll keep the existing SetTextColour call so the normal look doesn't change. A test should check that Step1 has the accessible name "Welcome" and that its heading label carries the Heading part.